The program is gaining more contact with its surroundings. It will check whether another copy is already running, show messages, remind about updates and end the process itself. Today the window-link tests build the program's platform hooks by hand from a scripted random source and a recording link launcher. That breaks as soon as the program needs more hooks, and every test file would have to grow the same setup. I want these tests, like the other program tests, to get a complete test platform in one step. They should keep recording opened pages and scripting random draws. They must never touch the real desktop or end the test process.

Right now the window-links test keeps two fakes as members, a ScriptedRandomSource and a RecordingLinkLauncher. In start() it builds the program with Seams{*random_, *launcher_}. The tests script figures through random_->appendFigure in reach(). They read launcher_->addresses to check which page a menu command or label click opened, and clear it between cases. The program side now wants more from its seams. StartProgram asks seams_.instanceLock whether another instance is running and reports through seams_.messages. EndProgram calls seams_.processEnd.endProcess(0). The exit window also takes seams_.messages. A two-member Seams initialiser can no longer describe the program's environment, so the test stops compiling once Seams grows.

I could add three more hand-made fakes to this fixture and list them in the initialiser. ProgramTest would need the same five members too, and each new seam would mean touching every test file again. Instead I want one object that owns every fake and hands out a Seams built from them, mirroring what main now does with a desktop platform and platform.seams(). ProgramTest already moves to that shape. Its constructor takes the scripted draws (here the promotion draw) and exposes random and launcher as plain members. So the test reaches them as platform_->random and platform_->launcher rather than through pointers of its own.

Lifetime matters. The program holds references into the seams, so the platform has to outlive it. The member order puts platform_ before program_, so program_ is destroyed before platform_. closeBy() also resets program_ explicitly while platform_ is still alive. That keeps the launcher addresses it captured in the Aftermath valid, and the launcher stays readable afterwards. That order must stay as it is.

The fakes for the new seams need sensible defaults, or these tests change meaning. If the instance-lock fake reported another instance running, StartProgram would inform, end the program and return before ever showing the casting window, and every test here would fail in confusing ways. So the fake has to say no other instance is running. EndProgram reaches endProcess(0) once the window closers all resume without the exit window's handling ending things first. The fake version must record that call rather than exit, or a close test would kill the test runner. Probably the message and update-reminder paths should also stay silent and record, so that no modal box blocks a test. I still need to check what the update reminder does with the seams.

The edits in this file are otherwise mechanical. The two includes become one. The two members become one. start() builds the program from platform_->seams(). Every launcher_-> and random_-> use becomes platform_->launcher. and platform_->random.. That includes the clear() calls in the label loops and the addresses snapshot taken while the about box is up. I'll also drop the stray blank line after settle(). None of the assertions change. The point is that behaviour seen through the links is untouched.

The tests should keep pinning what they already do. Each menu command opens exactly its page. Make Money Online opens nothing. The about box is modal and opens nothing while it is up. Casting and result labels open whatever lies in front. Back returns to casting with no page opened. If all of that passes unchanged with the bundled fakes, the move is sound. Separate tests elsewhere should cover the already-running message and the process-end call through the same platform.